The localization tests pin the exact debug lines a lookup prints: the "Localized Dict" dump and the "Localized String" line. That is diagnostic noise, not behaviour, so any change to it breaks the suite. Localization tests should check only the returned text.

Today the test class has a `lookupsAreLogged` slot. It switches the language to "fr" and captures the log while calling `localizedText("OR")`. It then requires exactly two lines: the first starts with "Localized Dict - [" and contains the OR→OU pair, and the second is "Localized String - OU". That ties the suite to how the lookup writes debug output, including the dictionary dump. The neighbouring slots already check what matters: the returned string per language, and that an unreadable resource shows the key.

I'll delete that slot rather than loosen it to a weaker check such as "something was logged". No user relies on those lines, so any assertion about them stays brittle. With the slot gone, nothing here uses `LogCapture`, so its include goes too. The FAQ search test that checks printed text follows the same reasoning. Whether the production lookup should keep printing at all still needs a look in the code itself.